When a row's screenshot sheet path already holds a sheet made from a different video, we quietly overwrite it. Two videos whose sheet names collide can then destroy each other's work. The wanted outcome: never replace another video's sheet, and fail that row with its own clear code and a Korean message that says whose sheet is there.

Right now this header has result codes down to kUnexpected at -6, and text helpers such as resultText and bandFailureText. None of them can say "the place is taken by another video's sheet." The row sheet code only refuses when the sheet would overwrite the video file itself. Sheets are going to carry a record of their source video, and RowSheet will read what is at the path before writing, through sheetOwnerAt, and again just before taking the place. So the failure needs a code of its own, kSheetOfAnotherVideo at -7, with an entry in the text table, so that isKnownResult accepts it.

The detail beside that code has two cases. One is another video's sheet, where I name the video from the record. The other is a record that exists but cannot be read, where I say the owner is unknown. Because the helper takes a SheetOwner, this header includes the sheet-record header. A sheet with no record, or one from the same video, is still replaced. Tests should pin down the exact Korean sentence naming the other video, and show that the same video with other settings, or a sheet without a record, still succeeds.